Today the environment file can only be checked for a single line. Nothing can read all of its lines, so the installer can add its NRVL_ lines but cannot take stale product lines out again. We want a way to drop chosen lines from the environment file on uninstall or reconfigure. It must read lines exactly the way the existing check does, with the same line-length limit and the same error messages.

Right now CheckLineInFile opens the file, runs a LineReader loop and decides on each line whether it matches. It stops at the first match and turns the reader's kTooLong and kReadError results into errors. That loop is exactly what a line-removal routine needs. Copying it would leave two readers whose CR handling and too-long rules could drift apart. So I'll lift the loop into ForEachLine, which takes a visitor that returns false to stop early, and rebuild CheckLineInFile on top of it. The callback sets found and returns !found, which keeps the stop-at-first-match behaviour. Only an error before the match is reported, as the header comment promises.

The removal side has to read the whole file before it replaces anything. Any read error must abort the operation, or the file would be rewritten with its tail missing. AddEnvironmentLines moves beside the removal code and takes the path as a parameter, so the prepare-install caller now passes kEnvironmentFile. The header doc moves onto ForEachLine. Tests should pin the following: early stop, the last line without "\n", the dropped "\r", and the too-long error after the earlier lines were visited. CheckLineInFile's results should not change.